A batch conversion starts one converter, waits for it to end, and only then starts the next. On a machine with many cores and plenty of memory, a long list takes far longer than it needs to. I want several converters to run at the same time. The user must not be able to tell the difference except by speed. Results, reports and notices should appear in list order, and progress, output files and temporary folders should end up as they do today. An error box should hold back new starts, and closing the window should end every converter that is running.

Today the test's `Engine::run` builds a `ChildRunner` from a `ChildRunner::ProcessFactory`, a callable that hands out one scripted child at a time. It passes `BatchRun` a context with no say over how many run at once. The fake converter takes its scripts strictly in turn and drives a single child through its `waitPass`. That model assumes the only child is the current one. With several children running, the runner has to wait on all of them together. So the factory becomes an object with `make` and a `waitPass` over the running list, and `ChildRunner` now takes that factory pointer. Moving it no longer means anything, so the `std::move` goes. `BatchRun` gets the number of converters allowed at once, and the test engine carries it as `atOnce`, defaulting to 1 so every existing test keeps its old meaning.

The risk in this feature is not speed but what the user sees. Runs end in their own order, so I don't want a test that lists expectations per case. I'd rather run the same setup once with one converter at a time and again with 2, 3 and 8. Then I compare everything visible: results, the boxes in the order shown, progress values and texts, which inputs were started, the output folder with the test's own folder masked, and what is left in temp. Progress texts have consecutive repeats collapsed, because with overlapping runs the same text may be set again, and that changes nothing on screen. A `Setup` function per data row makes the two runs identical by construction. Scripts are chosen by input file name, not in turn, because start order can shift between the two modes. Two rows do still rely on scripts taken in turn, and that works because each name needs only one script there.

The rows cover the cases I expect to break. Runs of uneven length, some of them failing, make sure ends really come out shuffled, and the test checks that `ends` is not in start order. Two inputs share an output name, with the earlier one still converting when the later one comes up, so the earlier file's result has to decide. Another row has a listed picture that lives in the output folder, a file listed twice through a `..` spelling, and a file taken off the list as b.bmp begins. A last row has the step reports and notices, two invalid jpegs and a 7501-pixel-wide image under Zoom2, which must still come out in list order. For the several-at-once runs I also check that exactly one converter program path is used and that it exists on every pass. It has to stay in place until the last run ends. The peak number running at once must be above 1 and at most `atOnce`.

An error box needs its own test. While a report is up, the running converters should keep going, but nothing new should start. I add an `onReport` hook that, inside the report callback, advances time with the fake's `passTime`. It then records starts and how many are running. The test expects one start at the box and still one after five passes. Nothing should be running, because a.bmp finished meanwhile. a.bmp must be converted with the right content, and all three must start in the end.

Stopping also changes meaning, since closing the window has to end every running converter, not just one. With three at once and long runs, I set stop during start 2's third pass and call `terminate`. I expect three starts, three terminated and none running. There should be no notices and an empty temp folder. Every item should be NotReached, the earlier p1.bmp should be untouched, busy should go back to false, and the progress text should read "Progress Bar".

How many converters to allow probably depends on cores and available memory. I'll check that BatchRun's sizing rule and the memory reading are tested on their own, and that the fake converter records `ends`, `mostAtOnce` and `runningNow`.